When a log is saved to a file while sampling continues, the rows logged during the save are treated as saved. They are dropped from the kept overlay and the unsaved count is reset, so a restart can lose them. The saved state should cover only what the file actually holds.

Today LogJournal::onSaved rebases on the saved file and sets m_overlayFrom to the table's current rowCount. LogStore::writeSaved does the same through writeSnapshot. So any rows that ticks appended while the file was being written sit before the overlay start. Nothing keeps them, yet they are not in the file either. StationLog::saved also zeroes m_unsaved outright. The fix is for the save to carry the mark taken when writing began. The log then reports how many rows the file holds, or -1 if the table was cleared in the meantime (generation changed), and keeps the minutes logged after the mark as unsaved. onSaved takes that fileRows and uses it as the overlay start. It passes it on to writeSaved, which gains an overlayFrom parameter.

When fileRows is negative, I fall back to the plain writeSaved with no rebase, the same as when there is no base. The header and signal signatures change with it. Whoever calls saved probably still needs to pass the mark it took before writing. A test should save while samples arrive and check that the rows after the mark remain in the overlay and in the unsaved count. A second test should clear during the save and check that there is no rebase.